The fuzz target for the HTML-to-text converter of Moodle's texts aborts on fragments where its output is correct but differs from gumbo's. When an end tag such as </a> or </b> crosses a <p> with enough open elements between the formatting element and the block, gumbo 0.10.1's adoption agency resolves the misnesting differently from HTML. It puts the block after the text that follows it. The fuzzer reports this as a failure of our converter. Such fragments should be left out of the comparison with gumbo, like long numbers already are, so that the fuzzer only stops on real disagreements.

Today LLVMFuzzerTestOneInput builds a fragment from HTML pieces with fragment_of_pieces. It skips the comparison only when has_long_number finds a number gumbo cannot count. Otherwise it aborts whenever text_of_html and gumbo_text disagree. The known differences listed in html_text_gumbo_test.cpp include gumbo 0.10.1 dropping a formatting element past the third step of its adoption agency. That only happens when enough elements stand between a formatting element and a block below it. So the fuzzer hits false failures on nested misnested fragments, and I need a cheap filter that recognises them.

I could try to simulate the adoption agency, but that is most of a parser in a fuzz harness. Counting opened elements is a conservative overapproximation: at five or more openings the case can arise, and below that it cannot. I skip every start tag that cannot stand in between. That means p and br, plus the raw-text elements script, style, title, textarea and plaintext, since those hold no elements. The filter may skip some fragments that would have compared fine. I accept losing that coverage, because the harness must not abort on correct output.

To count, I scan for '<' followed by an ASCII letter, so end tags, comments and a trailing '<' are not counted. The name runs to the first tab, newline, form feed, carriage return, space, '/' or '>', the way HTML reads it. I lowercase it so that <P> is treated like <p>. If no delimiter follows, find_first_of gives npos and substr takes the rest of the string, which is fine. The filter joins has_long_number in the condition, and the header comment gains a note on this exclusion. It needs algorithm and cctype. Worth checking against the pieces file: a fragment with four nested inline openings plus p still compares, and a fragment with five is skipped.